Every start of the sensor pays to set up C++ streams and their locale, only so that the result document can go to standard output. The document should still reach standard output unchanged, without that start-up cost on each run.

Today ResultDocument holds its destination as a std::ostream pointer, and RunSensor takes a std::ostream reference and stores its address there. Because of that, the program entry probably hands it std::cout, and bringing in iostreams means the static stream objects and their locale are built at every start, even though all the sensor does is write one document. The fix I want is to make the destination a std::FILE* throughout: the Out member becomes a FILE pointer, the header includes cstdio in place of iosfwd, and RunSensor's signature takes std::FILE* and stores it as is. Keeping an ostream and just avoiding std::cout would not help, because any ostream still brings the locale machinery in with it.

The change spreads beyond this header. Every DocumentWriter and anything else that writes through Document.Out probably uses stream insertion now, so those places need a look and have to move to fwrite or fputs. The caller of RunSensor should pass stdout. Tests that now capture output in a stringstream will need a FILE-based capture instead, for example a tmpfile read back afterwards. Those tests should pin down that the document's bytes come out the same as before, in the XML dialect and in any others.